The high-score pages can only reach the one built-in score server. To test submissions end to end, we need to point the game at another server, such as a local one on a chosen port, through Config.txt. The table page's address, with or without a submission, also has to be built the same way everywhere so it opens reliably.

The scoring header already has the encoding side: SCORE_PlainText builds the text and SCORE_EncodeQuery turns it into the "<check><format><payload>00" value. It has no notion of where the table page lives. I'll put the default site and the page path next to the other SCORE_ constants. Then a single SCORE_PageUrl(site, query) builds the address. It drops any trailing slashes from the site and appends the path. It adds "?submit=<query>" only when the query is non-empty, so an empty query gives the plain table page. Passing the site in, instead of reading config inside the scoring code, keeps this module free of CFG state and easy to test.

The override comes from a #HISCOREURL tag read into CFG_HiScoreSite. That reader accepts only printable ASCII without spaces, quotes or backslashes. It needs an http:// or https:// prefix and no '?' or '#', and the value must fit the buffer. OS_OpenURL gets stricter as well: mailto, empty hosts and shell-unfriendly characters are refused, and its test is updated to match. Callers that open the high-score page probably still need to switch to SCORE_PageUrl, choosing CFG_HiScoreSite when it is set. Tests should cover trailing-slash stripping, the empty-query form, and the exact query suffix.